The updater's tests and behaviour need tightening in several ways. Which publisher key is trusted is currently chosen by the caller together with the server address; it should come only from the built-in key or a machine-wide policy setting, with a user-writable copy having no effect. A correctly signed but older or expired description must be refused with a single message. Closing the wizard mid-download must end the check at once, not after the transfer finishes. A change to the downloaded archive, not only the setup program, must stop setup from starting. Each of these needs a test.

Today `runCheck` calls `setUpdateSource` with the site URL and the run's test key from `TARN_UPDATE_TEST_KEY`. The key therefore travels with the server address, and any caller can pick it. On the updater side that is the `Source` struct holding `descriptionUrl` and `publisherKey`. I want the server to be the only thing a caller sets, through `setUpdateServer`. The key should come from the built-in `kPublisherKey`, or from a value under `kPolicyRegistryKey` in HKEY_LOCAL_MACHINE. The same value under HKEY_CURRENT_USER should count for nothing.

Since the test sites are signed with a key made for this run, the fixture has to trust that key the way a private mirror's machines would. It does this by writing the key into the machine-wide policy key of the wine prefix. I'll add a small `setPolicyKey(root, modulus)` helper that creates the key and sets the value, or deletes the value when given an empty string. `SetUp` writes the test key to HKLM. `TearDown` clears both HKLM and HKCU, so one test's state never leaks into the next.

The first new test checks that `publisherKeyInUse()` reports the test key under the fixture. Then it removes the HKLM value, puts the same key under HKCU, and expects `kPublisherKey` back. A check against the "good" site must then end with `kUnverifiedDescription` and leave nothing behind. For stale descriptions, the updater will keep the highest accepted serial per user under `kSerialRegistryKey`. The fixture therefore deletes that key in both `SetUp` and `TearDown`, or an earlier test's accepted serial would make later ones refuse "same-version". The test accepts "same-version" first to raise the serial. It then expects both "replayed" (older serial) and "expired" (past the expiry date) to produce `kStaleDescription` before any wizard appears. Finally it runs "same-version" again and expects it to pass, so that an equal serial is still accepted.

Cancellation: the wizard's worker currently has no way to end a transfer early, so closing the wizard during a large download waits for the download to finish. The wizard will carry a cancelled flag that the transfer code watches. To test it, the "slow" site trickles its archive for a minute. The driver waits until item 102 reads "Downloading, update.zip", notes the tick count, and presses Cancel. I expect `checkForUpdates` to return 0 well under 15 seconds later, with nothing left behind. That bound sits far from the minute the archive would take, so it tests the behaviour rather than the timing.

`runPendingSetup` re-hashes only the setup program today, because `Pending` holds just its path and digest besides the temp directory. The archive in the temp directory can change unnoticed. `Pending` will also record the archive path and the digest published in the signed description. The old single-case test becomes a loop over both targets. In each pass it appends a byte to either `setupPath()` or `update.zip` in the one temp directory. It then expects exactly `kTamperedSetup` and a clean directory.

Re-hashing alone leaves a window between the check and the start. The change will therefore open files with read sharing only, through a `HeldFile` filled by `holdAndHash`. A direct test should pin down that while the file is held, opening it for writing fails, and deleting or moving it fails. Reading must still work, because the started program reads its own file. The digest must equal `sha256Of` of the same bytes. After the holder goes out of scope, deleting the file must succeed again.